The MQTT reconnect task always runs on its own strand, even when the Mi Home loop, a single-threaded io_context, is what it runs on. That wrapping costs extra work per handler there. It should run directly on that loop while keeping its strand everywhere else.

Today spawn_mqtt_reconnect_loop always starts its detached task on a strand of the executor it is given. That is correct when the executor may run handlers on several threads. When the MIPS clients are tuned with an explicit executor, though, that executor is the Mi Home loop. That loop is one thread, so handlers are already serialized and the strand is only overhead. I don't want to drop the strand outright, because the default case, a strand of whatever executor start is called on, still needs it. I also don't want the spawn function guessing whether an executor is single-threaded. So I'll add a boolean to ReconnectLoop, defaulting to false so the current behaviour is kept. LocalMipsMqttClient and MipsCloudMqtt set it when their tuning or settings carry an executor.

The header comment and the LocalClientTuning comment need to say this, and the implementation still needs a look so that it honours the flag. The risk is that someone passes a multi-threaded executor in that optional later. The comments should state that only a single-threaded loop belongs there. A test should check that both paths still reconnect and close `events` when the loop ends. Thread-level CPU figures from /proc can show the saving on the Mi Home loop thread, and context-switch figures from /proc can show it across all the hub's threads.